A program that returns from main while its application, event loop and timers are still alive can crash during exit. The reason is that loop and timer bookkeeping is destroyed before the objects that use it. Ending with everything still alive should be a clean exit with the program's own status, not a signal.

The loop registry in this file keeps its state in function-local statics: LoopsLock, LiveLoops, FactoryLock and Factory each hold a plain static object. At exit those are destroyed in reverse order of construction. The application is also freed by a static destructor, and it probably gets constructed before these statics are first touched, so it gets torn down after them. Its loop destructor then locks a dead mutex and erases from a dead set. Reordering construction would be fragile, because any caller could touch the registry first. So I'll allocate each with new and never free them. That is the usual leaky-singleton idiom, and it keeps them valid through every static destructor.

The same hazard likely exists in the synchronize queue globals and in PendingTimers elsewhere, so those need the same treatment. A test should fork a child that installs the headless loop, initializes the application, creates a timer, runs ProcessMessages, and calls std::exit(3). The parent then checks that the child exited normally with status 3.